On a system tray, the square icon can't hold the title, so a user looking at the tray icon alone can't see how much time is left in the current phase. The icon should show the running or paused phase's countdown, kept in sync with the title.

Right now App::render builds the title parts and the tooltip. It returns early when the plain title text equals shownTitle, so an adapter only hears about a title when it changes. The tray adapter derives its glyph from the title parts alone, and that carries no numeric time left or phase length. To draw a countdown into the icon, the adapter needs the raw numbers. So where the phase position is known, I'll fill an optional Countdown from pos->left, the phase length (pos->phase->min * 60.0), rest, and whether pausedAt is set. Every other path leaves it empty: finished, agenda, login, problem, idle.

The early return has to go. Only the title update stays guarded, and setCountdown is called on every render after the title and the tooltip, so the adapter decides what to repaint. The interface, the fake status item and the Qt adapter all need the new method. A test should run a whole phase on virtual time and check the label and icon face at a known second.